When a loop's integral time Ti is set to 0, the automatic output becomes not-a-number or infinite and stays that way: the loop does not recover after Ti is raised again. Applications that store the output themselves also receive that value. The output should stay a usable number.

In RunControlPass, each automatic loop calls loops[k].Update with outNow[k] as the previous output and writes the result straight back into outNow[k]. With Ti at 0 the update divides by zero, so the result is NaN or ±inf. That value feeds the next pass, so the loop never returns to numbers, even after Ti is fixed. StoreOutput also receives it unchanged. Only the bound output member goes through LimitRange.

I could guard Ti inside Update, or clamp every result. Clamping every result would break the StoreOutput contract, which promises the unclamped u, for example for valve characteristics. So I replace only non-finite results, and I replace them with what LimitRange makes of them. Per the clamp's behaviour, NaN and +inf go to outHi and -inf goes to outLo. Finite values, even out of range, still reach StoreOutput unclamped. The StoreOutput comment in the header should say u is always a number.

Tests should cover four things. A pass with Ti at 0 leaves a finite outNow at the right limit. StoreOutput gets a finite value. Raising Ti lets the loop recover. A finite out-of-range u still arrives unclamped.